When monitoring runs the check as check_bellwick, it doesn't follow the plugin conventions. It has no -t, -w, -c, -v or -V. The --help and --version it gives are the wizard's, and `--check --help` is refused outright. A definition with an unset $ARG1$ passes an empty argument, which trips the parser. --cert-days sets only a warning. The limits apply to every service at once.

I want the check to behave like an ordinary plugin:
- the reserved letters work, with -v counted however it is spelt;
- it has its own help and version;
- a lone empty argument is ignored;
- certificate days take a warning and a critical;
- each service can have its own limits.

Today the option table knows each option only by its long name and the name of its value. The single short form is -h. RuleNamed rewrites it to --help by hand, and LooksLikeAnOption treats an argument as an option only if it starts with "--" or is -h. With --check, help and version count as foreign options and are refused with "does not go with --check". When the program is started as check_bellwick, --help and --version are passed through bare, so the plugin prints the whole wizard usage. Monitoring guidelines reserve -t, -w, -c, -v, -h and -V, and operators will expect them.

Rather than add more special cases like the ShortHelp one, I'll give each rule an optional letter and a flag saying that repeating it counts instead of being refused. RuleNamed then matches either spelling. LooksLikeAnOption treats only our own letters as options, because some other "-x" may well be a value. Because the letter and the long name share one rule, "-t 5 --timeout 6" is refused as "--timeout is given twice". "-v -v --verbose" sets Verbosity to 3, and "--verbose=2" is refused because the option takes no value. When verbose, the check adds a detail line giving the time-out and limits it judged by.

Help and version beside --check become the check's own: HelpOptions{true} and VersionOptions{true}. The plugin-name rewrite now puts --check in front of --help, -h and --version. The check needs its own help text, CheckUsageText. It gives the form as check_bellwick, notes that "bootwell --check takes the same.", shows the letters, and leaves out wizard options such as --unattended. Every line must stay within 79 columns.

Empty arguments need care. A lone empty word means an unset macro, so I skip it anywhere, even around --undo. An empty value, as in "--warning ''" or "--critical=", is refused as "may not be empty", so a threshold can never quietly disappear. "-w -c 2" has to report "-w needs a value" rather than take -c as the limit.

Limits grow in two ways. --cert-days takes "30,14": a warning and a critical. If the critical is the larger ("14,30"), it is refused, because a certificate warns before it turns critical. --warning and --critical accept a service's own limit, such as smtp=0.5, next to the one for all and delivery=, in any order. An unknown service (imap=1) or a name given twice is refused with the shared limits help. Each service's pair is then judged the way it meets the general limits. So a warning of smtp=2 against a critical of 1 is refused, with "for smtp" in the message. The refusal text changes to mention a service's own limit, so I'll keep it in one LimitsHelp string in the tests. The usage lines change to show DAYS[,DAYS], [--verbose] and "-V | --version" while staying aligned.

The tests should cover these cases:
- -V and help or version beside --check;
- the ignored empty word;
- "-t 7 -w 1 '' -c 2.5 -v -v --verbose" parsing to the expected options;
- per-service and delivery limits in mixed order;
- the new refusals, each in the format asked for;
- the plugin-name rewrites;
- the usage block;
- the check help's contents and line widths.
The judge tests also need cases for the critical certificate days.